Users whose umask is 002, so new files are writable by their own group, cannot use the Latin lookup tool. The private-ownership check rejects their files even when those files sit inside a folder only they can enter. Such users should get the tool as everyone else does.

Today IsOwnedPrivately lstats the path. It accepts it only if it is not a symlink, belongs to getuid(), and has neither S_IWGRP nor S_IWOTH set. Under a umask of 002, any file the tool writes comes out group-writable, so the check fails and the lookup refuses to run. Group write on a plain file does not matter when its enclosing folder is ours alone, because no group member can reach the file. So I keep the strict rule for directories, which still must not be writable by group or others. For anything else I only reject S_IWOTH. Dropping S_IWGRP everywhere would be simpler, but it would loosen the folder test, which is what actually guards access.

The symlink and owner rejections stay as they are. The callers probably already check the parent directory with this same function, but that still needs a look. The test should set umask(002) around the lookup and restore it before asserting. It should confirm that the lookup answers and that the planted world-writable folder is still never used.